Two small problems in choosing a place from the place list. First, the distance line reads "0 Miles (0 Kilometers) from [a] to [b]" when the chosen place sits a few hundred metres from the current one. It should show nothing unless at least one of the two rounded figures is above zero. Second, when a record names its own weather station, that station's elevation is never offered. The station list now carries airport elevations, so a place with no altitude of its own should take its named station's elevation, just as it does when the nearest station is found.

DistanceText computes great-circle miles and returns an empty string only when Miles is exactly 0. Otherwise it rounds miles and kilometres to whole numbers and builds the sentence. Two distinct points a fraction of a mile apart therefore pass the check and print "0 Miles (0 Kilometers)". The test has to be on the rounded values, not the raw distance. I'll make the Whole lambda return a long long instead of a QString, round miles and kilometres once each, and return empty only when both round to 0. A distance of about 0.6 km rounds to 0 miles but 1 km, and it should still show, because the kilometre figure says something. The header comment changes from "the two positions are the same" to "both round to 0".

StationOf handles records that name their station in field 4. It looks through the station section for the matching code and copies only the name. FindClosest already takes a Metres flag and fills the station's altitude. StationOf leaves Altitude empty, so named-station records never fall back to a station elevation. I'll pass Metres through from ChoosePlace and call AltitudeFromElevation on field 7 of the matching line, the same converter FindClosest probably uses. When no line matches, Altitude stays unconverted as before. Stations without an elevation hold "-", which should not convert.

Elsewhere, the header declaration of StationOf gains the Metres parameter, and the comment on TStationChoice::Altitude now describes the fallback for a place that has no elevation of its own. The form code should prefer the place's elevation, then the station's, and otherwise keep whatever altitude is already shown rather than resetting it.

For tests, I'll use offsets in latitude near London. An offset of 0 gives "". An offset of 0.004° is about 0.28 mi and 0.44 km, so it also gives "". An offset of 0.006° is about 0.41 mi and 0.67 km, so it gives "0 Miles (1 Kilometers) from [a] to [b]". The committed list should also be checked so that only station lines carry numeric elevations in a sane range, with a handful of known airports matching their published feet within a small tolerance.